The catalog mixes the stored base with what the user has currently picked, meaning the current section, the selected subsection and the listed subsections. Its edits therefore act on whatever happens to be selected, and selection survives undo and other edits in ways that confuse it. Keep the base and the selection apart, so that an edit names its target and a stale search result cannot open a subsection that replaced the one found.

Today `Catalog` holds both the records and the user's picks. `SelectSection` and `SelectSubsection` set state, and then `RenameSection`, `DeleteSection`, `AddSubsection`, `SetTexts` and the rest act on that implicit choice. Undo tests even check `CurrentSection()` after `Undo()`. I'm moving selection into its own object, exposed by the main window as `selection()`. Catalog edits will take an explicit section index or slot, and `AddSection` and `AddSubsection` will return a result carrying a `refusal`. `HitKeys` will then stop holding a catalog reference and take it in `Sort`. That way it can't outlive a base that changed under it.

Every UI test that reads `CurrentSection`, `SelectedSubsection`, `CurrentRecord` or `Listed` through `catalog()` moves to `selection()`. That includes the startup test, which checks a fresh start with no section chosen, an empty listing, and a capacity that stays on `catalog()`. The undo operations table drops its `Select` helper. One case needs a new search test: delete the found subsection and add another, so the new one reuses slot 4. Enter must then report that the base changed, rerun the search, open nothing, and leave the file unchanged.